The update check reaches into the main window through globals. Opening the update prompts, downloading, and parenting message boxes all depend on app-wide state rather than on what the caller passes in. The update checks should be told explicitly which window, prompter and downloader to use, so they stay testable and reusable. The GUI helpers for paths and wx text should also move into their own gui area.

Right now check_for_updates calls check_update() with no arguments. It already builds a downloader through frame_downloader(), which wraps download_file with the cache and length settings, but the update code probably pulls the window and download path from globals such as g_mainframe instead. UpdateDependencies has the same shape, because it calls check_ombrix_update() bare. I want both calls to receive their context explicitly. The frame gets a small helper, updates(), that bundles three things into an update_host: the frame as parent window, the frame itself as the object the prompts go through, and frame_downloader(). Building the host in one place keeps the two call sites consistent. The other way would be to pass the three pieces separately at each call, and that repeats the wiring.

The return-value checks stay as they are. A result of 3 still marks update_pending, and 2 still stops dependencies. The headers move from app/ to gui/ for app_paths and wx_text, so every includer needs updating. Tests should pin down that the update check uses the downloader and window it is handed and never a global frame.